Finding where an HTTP request head ends, and giving up past a size cap, no longer belongs to the http_head parsing code. That code should only parse a head it is handed. Its tests should cover parsing alone and still build.

The http_head tests open with a case for `scan`. It pins down several behaviours. A head ending in CRLF CRLF comes back Complete with `headLength` 14 for "GET / HTTP/1.1", so the length stops before the terminator. Bare LF LF gives NeedMore. A buffer of `kMaxHead - 1` bytes is still NeedMore, and exactly `kMaxHead` bytes gives Overflow. Once `scan`, `Scan` and probably `kMaxHead` leave this namespace, that test no longer compiles, so I drop it. I keep the target-parsing tests as they are, because they only exercise the parser.

I'm not rewriting the test against a new home here. Whatever code takes over the terminator search should carry these cases in its own tests. Those tests should keep the exact boundary (one byte under the cap still waits, the cap itself overflows), the CRLF-only terminator, and a head length that leaves out the terminator. I still need to check for callers of `scan` outside this file.